The text drawing routine blends glyph coverage into 32-bit pixels with its own inline per-channel arithmetic. Nothing else can reuse that blend, and it cannot be tested on single pixels. I want the coverage blend available as a standalone operation, used by the text drawer. Rendered output must stay exactly the same: the destination alpha byte is kept and each colour channel is mixed by coverage. That way other drawing paths and unit tests can rely on identical results.

Right now ZevDrawText32 pulls cr, cg and cb out of rgb once before the row loop. For each covered pixel with nonzero coverage k, it mixes each channel of the destination as (text*k + below*(255-k))/255 and keeps the destination's top byte. The math sits inline, so callers and tests can only reach it through a whole text render. I'll move it into a function, ZevBlendTextPixel(under, rgb, k), and have the inner loop call it. Inside, I loop over shifts 0, 8 and 16 rather than writing three nearly identical lines. Each iteration masks one byte from rgb and from under and ORs the mixed byte back into place. The output starts from under & 0xFF000000u, so alpha is carried through as before, and the high byte of rgb is still ignored. Integer truncation stays the same, so every pixel should come out bit-for-bit identical.

The function is defined after ZevDrawText32 in this file, so it needs a declaration visible earlier, probably in the header next to ZevDrawText32. Tests should pin down these cases. k=255 returns the text colour with the original alpha. k=0 returns under unchanged, even though the draw loop skips k=0. A mid value like 128 should match the old per-channel formula, including truncation. A non-zero top byte in rgb should not leak into the result.